The Yanalysis window builds its whole listing screen by hand: the red heading, the black listing box, the grey legend under it, two hidden blue columns in the same spot, and the corner artwork. Other listing-style windows probably repeat the same layout, so a change to fonts, colours or twip positions has to be made in many places and can drift out of step. The wanted outcome is one shared definition of this screen, with Yanalysis looking exactly as it does now.

Right now the Yanalysis constructor creates every widget itself. Picture1 is a PictureBox with red text and a bold 10-point sans font, placed at 240,120 with size 11400 by 360. Picture2 and Picture3 are the listing box and its grey 9-point legend. Picture4 and Picture5 are blue listing boxes stacked at 4560, both hidden. The corner box loads the "scales" artwork. makeListingBox in the listing box helper file already covers part of this, but the rest is still written out here and probably copied in sibling forms.

I will add a helper next to makeListingBox that builds the full screen and returns a struct with fields heading, listing, legend, dailyValueColumn and euRdaColumn. The caller only passes what varies: heading height, listingTop, and the name of the corner artwork. Yanalysis then copies the fields into Picture1 through Picture5, so the rest of the form keeps using those members unchanged. I return a struct instead of filling the members in place so the helper does not depend on any one form class. The corner box is not returned, because Yanalysis never uses it after setting it up.

The widgets must stay parented to the form and keep their object names ("Picture1" and so on, "cornerpicture"), since other code may look them up by name. The helper file now needs the artwork and geometry headers. A test should check that Yanalysis gets identical geometry, colours, fonts and visibility: both columns hidden, the heading 360 twips tall, and the corner artwork set to "scales". Other forms can move to the helper later, each with its own heading height.